The 7z reader code gives a file-local error helper the same short name in several of its source files. Each copy builds a corrupt-archive error with its own message prefix. Two files also each define their own "cursor" type under one shared name. Each file compiles on its own today. But if these files are ever compiled together in one translation unit, the names clash. The names also say nothing about which part of the reader made the error. Each file should use names that are clearly its own. Error messages, error kinds and decoding behaviour must stay exactly as they are.

In the folder file, a helper called `Bad` sits in the anonymous namespace. It wraps `ErrCorrupt` through `Errorf("%w: 7z 블록: %s", ...)`. Every structural check on a folder returns through it. That covers the cycle-depth guard in `Builder::Build` and the missing pack stream there. It covers all the checks in `CheckFolder`: no coders, size and bind counts, bad binds, bad pack stream numbers, unread inputs, cycles and unread coders. It also covers the pack-count mismatch in `NewFolderReader`. The helper is fine by itself. The trouble is that the header file, the AES file and the archive file each define their own `Bad` or `BadProps`, each with a different prefix. The header file's `Cursor` class and the archive file's `Cursor` struct also share a name while doing unrelated jobs.

Anonymous namespaces keep these apart only while each file is its own translation unit. A unity or jumbo build probably merges several of these sources into one unit, and then every `Bad` and every `Cursor` becomes a redefinition. Even without such a build, a grep for `Bad(` gives hits from three different layers. So I want each helper named after the part it reports on. Here it becomes a folder-specific name. The header file gets a header-specific one, AES props get their own, and the archive-level helper gets its own. The two cursor types take names that say what they walk: header bytes in one file, a decoder partway through a block in the other.

I could instead wrap each file's internals in a uniquely named nested namespace. That leaves short names that are still confusing to read and grep. It also only moves the collision risk into namespace names. Another option is one shared helper that takes the prefix as an argument. That touches every call site just the same, spreads the prefix strings across each call, and would want a shared header for something that is really file-private. A plain rename keeps each file's format string where it is and changes nothing else.

The edge case that matters is behaviour. Each renamed helper must keep its exact format string, the `%w` wrapping of `ErrCorrupt` and each `what` text, so callers that match on `ErrCorrupt` or on message text see the same result. In this file that means the "7z 블록" prefix stays, along with all the Korean messages. The conditions in `CheckFolder` and `Build` must stay untouched; I am renaming, not reworking the checks. A missed call site cannot slip through quietly, because once the old name is gone the compiler rejects any leftover use.

The other files have to move with this one: the header parser, the AES props parser and the archive reader, including the `Blocks`, `Take`, `Slot` and `MemberReader` spots that hold the block cursor. The archive file also gains an include of the streams header. That is probably because it relies on something it used to get only indirectly, and a merged build would not supply it in the same order. I should still check whether any other sevenz source uses `Bad` or `Cursor` at file scope.

Tests should show that nothing visible changed. A folder with no coders should still produce an error that matches `ErrCorrupt` and reads "7z 블록: 코더가 없다". A pack-count mismatch in `NewFolderReader` should still give "팩 스트림 수가 맞지 않다". Similar checks on the header and AES prefixes would guard the sibling renames. Beyond that, the real check is a build that puts these sources into one unit and compiles cleanly.